The spectrum dispatcher answers 0 to several messages that callers already send: comparing two spectra's post-peak counts (header parameter 47), making a copy of an X range normalised to its largest value, finding the list member of a given class, attaching a parameter object to a spectrum's list so that it replaces the member of its class, writing the eight-character identifying code into header parameter 49 from a text and a number, and the history stamp. These need real answers so that spectra can be checked for compatibility, normalised, and labelled.

The file I'm extending holds the spectrum's small queries: spacing agreement, the list copy, peak direction, the peak-search threshold and the Y-unit scale. The new messages belong here. The dispatcher needs a case for each, and the block size table needs entries for messages 215, 224 and 231. The header needs the message numbers, the packed AP7_IDENTCODEPARM and the declarations. In this file I need the bodies, plus `<cctype>` for the digit scan and `<cstring>` for the code buffer.

For the header-field comparison I read both records through ap7a_record(ap7a_spectrum(...)). I answer 0 if either record is missing. Otherwise I measure the difference of NumPostPeakPts relative to the first spectrum's value and use a strict less-than against 5 %. That makes the test asymmetric by design: it is relative to the first spectrum. A first value of 0 can't be divided by, so then the two agree only when both are 0.

For the normalised range, I first check that x1..x2 maps to an index range of the original with ap7b_XRangeToIndexRange. I return null when it doesn't, so no copy is made for nothing. Then I cut a copy with ap7a_NewFromRange and take ap7a_MinMax over it. I divide only when the high value is neither NaN nor 0, because a range whose largest value is 0 can't be scaled to 1 and keeps its values. Dividing the original first and copying afterwards would have disturbed the caller's spectrum. So I work on the copy, inside an ap7a_change_bracket, over the copy's own index range.

For finding a list item, class 0 returns the list itself. For any other class I walk the list through its own AP40_MSG_COUNT and AP40_MSG_AT_INDEX messages rather than reaching into its storage, and return the first member of that class. Attaching builds on this. First I confirm the object really is a parameter object: I follow its parent chain for at most 16 steps, check each step with IsBadReadPtr, accept on AP13_CLASS_ID, and reject on AP2_CLASS_ID or on running out. If the member already there is the same object, that is success. Otherwise I remove the present member with the destroy flag set, then add the new one. The result is 1 unless the remove fails or the add returns AP40_NO_INDEX.

The ident code starts as "00000000". From the end of the text I skip non-digits, then copy up to three consecutive digits right-aligned into places 0 to 2. A text that fails IsBadStringPtrA, or is null, leaves those places as zeros. The last five decimal digits of the number fill places 3 to 7. I clear p49 before copying the nine bytes, so no old characters survive past the terminator. The history stamp only acknowledges a non-null spectrum with 1.

Tests should pin these down:
- The comparison gives 0 at exactly 5 % and 1 just under it, and for a first value of 0 it gives 1 only with a second value of 0.
- A range whose values are all zero comes back unchanged, and an unmappable range gives null.
- Find returns the list for class 0 and null for an absent class.
- Attaching the object already present answers 1 without removing it, and a non-parameter object answers 0.
- The text "AB12x" with the number 1234567 gives "01234567".